The end-to-end harness can only stand up one cash register per database. Each installation builds its own Firebird database, so there is no way to run two program instances of the same shop against shared data. Now that reconciliation claims a row before sending it, and leaves alone rows held by another attachment, we need end-to-end coverage of exactly that case. The harness should let a test add another cash register of an existing shop. It should get its own folders, Integrador and register number, use the shop's database, and record the shop's identity only once.

Today `Instalacao` holds a `FirebirdDb` by value. Its constructor builds that database from `ShopSchema()` plus any extra schema, then does the rest. It lays out the app and Integrador folders, copies the companions and writes the gestalo, register and pagvigia ini files. Finally it runs one script that inserts both the shop's `PADRAO` row and the register's `MSAUT` row. Every installation is therefore its own shop with its own database. Two installations can never see the same `MFE_TRANSACAO_CARTOES` rows, and that is what a multi-instance test needs.

The cause is simply ownership. The database's lifetime is tied to the installation, and the one-time shop data is mixed in with the per-register data. I want the shop-level part, the database and its `PADRAO` row, to happen once. I want the per-register part, meaning folders, files and the `MSAUT` row for that register, to happen for each installation. So I split the constructor body into a private `Preparar(caixa)`. The existing constructor creates the database, calls `Preparar` and then inserts `PADRAO`. A new constructor, taking a register number and the shop's `Instalacao&`, borrows that installation's database and only calls `Preparar`.

For the storage I keep an owning `std::unique_ptr<FirebirdDb> ownDb_` and a raw `FirebirdDb* db_` that every method uses. The owning constructor sets both; the borrowing one leaves `ownDb_` empty. One alternative is a `FirebirdDb&` member plus a separately held owned instance, but a reference cannot be reseated and is awkward to bind to a sibling member. `shared_ptr` would hide the real rule, which is simply that the shop outlives its other registers. I say that in a comment instead of enforcing it. The heap allocation also keeps the database address stable however the owner is held. `ownDb_` must be declared before `db_` so that `db_(ownDb_.get())` sees an initialised pointer. `db()` now returns `*db_`, and `Inserir`, `Linha`, `Coluna` and the rest switch from `.` to `->`.

There are edge cases to check. `Preparar` writes the gestalo from `db_->host()` and `db_->path()`, so the second register points its program at the same database, which is the intent. Both installations pass the same name, "pagvigia-e2e", to `TempDir`. I still need to confirm that `TempDir` makes a unique directory per instance, or the two registers would overwrite each other's folders and Integrador. The `MSAUT` insert keeps `SERIALHD` 'HD-0001' and the same Integrador key for every register. I should look at whether the schema puts any uniqueness on those columns beyond `CAIXA`. If it does, the second register's insert fails. Finally, the `PADRAO` insert now runs after `Preparar` rather than in the same script as `MSAUT`. That is fine as long as nothing in `Preparar` reads `PADRAO`.

Nothing else in this file should change behaviour for existing single-register tests. They call the same constructor and get the same database, the same `PADRAO` row and the same `MSAUT` row, only inserted by two statements instead of one script. The new `<memory>` include is needed for `unique_ptr`.

The test this enables should run two registers over one inserted transaction at the same time. It should pin that the row's payment, status and fiscal ids end up written once and consistently. It should also check that only one Integrador receives each request, and that the other instance's log probably shows it stood aside for a row held elsewhere. A simpler test should pin that the borrowing constructor sees rows inserted through the shop's installation, and the reverse.